Writing a double to JSON is on a hot path, but write_double makes several floating-point checks before it gets to the digits: non-finite, zero, sign bit, negative, then an absolute value. The output must stay exactly as it is: "null" for NaN and infinities, "-0.0" and "0.0" for zeros, and the shortest digits otherwise. It should come out with less branching.

Right now write_double calls std::isfinite, then compares with 0.0 and checks std::signbit, then tests value < 0, and then passes std::fabs(value) to shortest_decimal. That is several separate floating-point tests, and each one is a branch. All of this can be read straight from the IEEE bits. I bit_cast the value to a uint64_t and clear the sign bit to get the magnitude. The value is NaN or infinite exactly when the magnitude is at least 0x7ff << 52, so a single integer compare covers both, and a NaN with the sign set still prints "null". For the sign, I always store '-' and move p forward by bits >> 63. A positive value just gets that byte overwritten later. The caller's buffer need not allow for this, since every output starts by writing over that byte anyway.

Zero becomes the check magnitude == 0, and -0.0 still prints "-0.0". For everything else, bit_cast<double>(magnitude) takes the place of fabs. In shortest_decimal I am also moving the subnormal path out on its own, so normals no longer carry that branch. Tests should cover ±0, ±inf, NaNs with either sign, the smallest and largest subnormals, and negative normals.